In the PipeServerTest case AtTheCapThePeerWithTheMostConnectionsMakesRoom, a one-shot client that connects and waits for a reply byte blocks forever if the server never answers. A silent server should make the test fail within a bounded time rather than hang the whole test run.

In the loop over kOneShots, each client opens an AF_UNIX stream socket, connects to the server address, writes the request and then reads one byte back. That read has no timeout. If the server at its connection cap drops or ignores the peer without closing the socket, the child blocks indefinitely, and the parent waiting on it hangs too. I want the wait bounded so the failure shows up as an assertion, not as a stuck CI job.

The lightest fix is to set SO_RCVTIMEO of 30 seconds on each socket before connecting, which needs sys/time.h for timeval. I prefer this to poll/select around the read or an alarm in the child because it keeps the existing write-then-read shape. If setsockopt fails, the iteration is skipped with continue, the same way a failed socket or connect is treated. A timed-out read returns -1, so the existing check that the read gets its byte treats it as no answer. The count of answered connections then stays short and the test fails. This happens after roughly 30 seconds per silent connection, not never.